Players who want to speedrun or practise a level have no way to see how long they have been on the current level while playing. Add a yes/no setting to the options page that, when turned on, shows the elapsed time on the level in the play screen's status area, under the score. It should be off by default and return to off when the options are reset. It should toggle like the existing "up to jump" setting and count as a configuration change, so it is saved.

The options page today has eight rows: keys, pad, music volume, SFX volume, up-to-jump, soundcheck, reset and back. changeRow flips cfgUp2Jump on left or right and sets game.cfgChanged. rowValue shows YES or NO from message(). drawRows takes its labels from a constexpr array sized by OPT_ROWS. Nothing in that array or switch covers a level-time display. The play screen code gets a cfgLevelTime flag and a status-line drawer for it, so this file only has to expose the setting.

I'll treat the new row exactly like up-to-jump. Left or right toggles cfgLevelTime between 0 and 1 and sets game.cfgChanged. rowValue answers YES when it equals 1, and resetToDefaults clears it next to cfgUp2Jump. The row goes straight after OPT_UP_TO_JUMP in the enum, so the two yes/no rows sit together and soundcheck, reset and back move down by one. The labels array has to follow the enum order with MSG_LEVEL_TIME in the same slot. Since it is sized by OPT_ROWS, a mismatch would quietly shift every label after it. That message id probably still needs adding to the message tables.

Moving reset and back down one row changes where the mouse rows fall. The tests that click "the last two rows" need their y coordinates checked against ROWS_TOP and ROW_HEIGHT. The existing left/right test should loop over both toggles and check the value after each key plus cfgChanged. The test harness's reset has to clear cfgLevelTime too, so that one test's setting does not carry into the next. Whatever saves and loads the config probably needs to persist the new field as well; that still needs a look.